In the Integrations settings pane, the API tokens table and the webhooks table are each only as tall as their rows. When the stores hold few entries, the two sections pile up at the top and about half of the pane stays empty below them. That looks unfinished, and it wastes room that could show more rows. The tables should share the pane's height. Each one should still show all of its rows, and the webhooks section should end at the foot of the pane, with no vertical scrollbar when everything already fits.

Today SettingsTableView::fitToRows calls setFixedHeight(heightForRows(rowCount)). Every settings table is pinned to exactly the height of its rows. The existing test even checks that the tokens table's height equals 24 * 3 + 32. IntegrationsForm passes both sections to makeSettingsForm, which hands back a scroll area. The spare height probably goes to the last item in that column's box layout, so the tables stay short and the empty space falls underneath them.

I don't want to loosen every settings table, so I'll add an opt-in setFillsHeight on SettingsTableView. When it is on, setFillsHeight sets the vertical size policy to Expanding, and fitToRows keeps the rows' height as the minimum and lifts the maximum to QWIDGETSIZE_MAX. When it is off, the minimum and maximum are both the rows' height, the same as setFixedHeight. Other panes therefore keep their behaviour. Keeping the minimum at the rows' height means a table never shrinks below its rows. If the pane is too short, the scroll area scrolls rather than the tables clipping rows. In IntegrationsForm I'll turn the option on for both tables. I'll give both sections a stretch factor of 1 and reset the stretch of the last layout item to 0, so the two sections split the leftover height equally. This relies on makeSettingsForm returning a QScrollArea whose widget has a box layout, so I'll cast to QScrollArea and QBoxLayout. That assumption should be checked.

For the test, I'll show the pane and check three things. First, each table's viewport is at least rowCount * 24 tall, so every row shows. Second, each table is taller than heightForRows, which proves it has grown. Third, the gap between the bottom of the webhooks section and the bottom of the sections widget is within the layout's bottom margin plus one, and the vertical scrollbar is hidden. I'll also take a screenshot for visual review. The old exact-height assertion becomes "at least heightForRows(3)".